A file with made-up, enormous times (around 1e13 up to 1e300, even spanning −1e300 to 1e300) should still bin in a bounded amount of work. Today, time bins are crossed using exact decimal edges. Past a certain size those edges no longer fit, and the empty stretches between such times may be walked bin by bin, or never finish. Loading should end promptly with some bins instead of hanging.

LoadBins already crosses an empty stretch in one step instead of walking every empty bin. The existing EmptyStretchesAreCrossedAtOnce test shows this with times like 1002450000, where the edges are exact in decimal. Once times get long enough that a decimal edge is no longer exact, that path probably can't be used. The fallback then likely steps edge by edge. Where a bin's width no longer moves an edge in double, adding the width leaves the edge where it is, and the walk never ends. I want the walk to cross these stretches in double and to stop once the width stops moving an edge. I don't want to refuse such files or cap the span, because the data should still load and show bins, however coarse.

The test needs to cover several regimes. The first is 1e13+0.5 to 9e14 with width 1.5, where fractional widths still move edges for a while. Others are 3e14 to 1e15 with width 1, 1e15 to 1e300 with width 1, and −1e300 to 1e300 with width 30, which spans zero and the full range. The progress callback counts steps and throws past 1000, so a walk through every empty bin fails instead of hanging. Each case must also leave BinJD non-empty. I'm also adding the SPDX GPL-3.0-or-later header at the top, as the other test files are getting.